When stdout is full, closed or broken, `vantor --version` and `vantor --help` still exit with status 0, so the output is lost without any sign. The command should report on stderr that it could not write, and exit nonzero, so scripts can detect it.

Right now `answer_command_line` prints either the version line or the usage line plus help to `out`. It flushes `out` and returns 0 without checking anything. A failed `fprintf`, or a failed flush into a full device or closed pipe, goes unnoticed, and the caller gets success. I want the status to say whether the answer was actually written. So I track a `written` flag: the print must return non-negative, `fflush` must return 0, and `ferror(out)` must be clear. Checking only the `fprintf` result is not enough, because buffered writes usually fail only at flush time. `ferror` also catches an error the stream was already carrying.

On failure I write a one-line message to `err`, naming "version" or "help", and return 1. I clear `errno` beforehand and capture it right after, so `strerror` is appended only when the library actually set it. Otherwise I avoid printing a stale or meaningless reason. This needs `<cerrno>` and `<cstring>`. Callers probably already treat a nonzero optional as an exit code, but that still needs a look. A test should point `out` at a stream that fails to write, such as `/dev/full` or a closed pipe. It should assert a return of 1 and the stderr message, and check that the normal case still returns 0 with unchanged output.